The controller tests should check that a quit message survives a page hook that shows another page. The installation page does exactly this when no drive has room: it ends Setup and then still shows the finish page. Today, if that page change swallows the quit message or replaces its code, Setup keeps running after the user was told it would end. No test would catch that.

In the controller tests, TakeQuitMessage peeks for WM_QUIT with PM_REMOVE and only reports whether one was waiting with code 0. The test AHookThatShowsAnotherPageNestsTheShows has page 2's hook call ShowPage(3) and checks the visibility and event order. It never posts a quit, so the case the installation page hits goes untested. That case is PostQuitMessage from a hook followed by a nested page change. DiscardQueuedInput is probably part of a page change, and PeekMessage hands back WM_QUIT whatever the filter. So draining input can swallow the quit unless it posts it again with its code.

I'll move the peek into a helper, TakeQuitCode, that returns the waiting quit's code, or -1 when there is none. TakeQuitMessage becomes a comparison with 0, so existing callers are unaffected. In the nesting test the hook posts code 7, a non-zero value, before calling ShowPage(3). Checking for 0 would miss a re-post that lost the code. After the same visibility and event checks, I expect TakeQuitCode to return 7. Taking the message also leaves the queue clean for later tests. The event order must stay the same even with the quit pending.